When the last processor goes away, the message thread kills every helper process. A bundle being opened on another thread at that moment may already have asked the message thread to start a helper, and that start still runs after the kill. A helper then outlives the kill that was meant to end them all. Once the helpers are killed, a start asked for earlier should not happen. The open should still succeed in this process, with no strike recorded, and no helper process should be left running afterwards.

Today `Connection::launch`, when called off the message thread, posts a job through `callAsync` and waits. The posted lambda only checks `job->abandoned`. If `killHelpers` runs on the message thread before that lambda, it calls `killWorker` on each connection: the helper process is killed and `running` is cleared. Then the queued lambda runs `launchHere()` and starts a fresh helper. Nothing stops a start that was asked for before the kill.

I want `killHelpers` to call a separate `killForGood`. It bumps an atomic `killsForGood` counter on the connection and then does what `killWorker` does. `killWorker` itself stays as it is, because the hang-timeout path uses it and there a later restart is fine. Each `LaunchJob` records the counter's value when the start is asked for. The posted lambda checks `abandoned` first, since the caller and perhaps the pool may be gone. It then compares the recorded value with the current one. If they differ, it marks the job `superseded` and starts nothing. `launch` returns `Launch::abandoned` for a superseded job. I use a counter rather than a sticky killed flag because a start asked for after the kill should still be allowed. The caller probably treats `abandoned` as "open in this process, no strike", but I need to check that path.

The test helper `isZombie` also needs tightening. A process whose main thread shows "Z" can still have other threads alive, and those threads keep the shared descriptors open. A test that kills a helper and goes straight on might still see the connection open. I'll rename it `hasEnded` and also require that `/proc/<pid>/task` holds exactly one entry. The two existing tests that wait on a killed helper should use it.

The new test runs `openBundle` on a thread whose stop predicate sets `waiting`. That predicate is first asked once the call is waiting on the message thread, so the launch has been posted by then. The test calls `killHelpers` from the message thread and then pumps until the open returns. It should pin down that `failed` is false, that the types match `describedHere`, that `helperProcesses()` is empty, and that the log holds only the pool line and "scan: loaded HelperGain.vst3 -> 1 type(s)".